The /MAXPST limit only works properly for mail. A job that writes contacts, calendar entries or tasks into a PST should also start a numbered follow-on file (a2.pst, a3.pst, …) once the limit is reached, and carry on in the same class of folder there. Today a roll-over in such a job does not reopen the right target in the new file, so the remaining items are misplaced or the job fails. Every class of item should count towards the limit and land in its own folder of the next file, just as mail does.

Right now the write target keeps only `mailFolder`, and only `InitMailFolder` sets it. `RollOver` copies that name, drops `t.folder`, logs on to the new file and calls `InitMailFolder(Record, mailFolder, 1)`. For a contacts, calendar or tasks job, that name is empty or left over from an earlier mail job. So the new file gets a mail folder, or none, instead of the class's own target. The class-specific targets are also never released in the old store. The task target, the contacts target and the calendar folder all stay pointed at a store that has just been left.

The cause is that the roll-over code assumes every job is a mail job. The fix is to have the target remember both the folder name and the folder class from the last InitWrite, defaulting to `FCLASS_MAIL`. Then I need one routine that opens the right target for a class in the current store, and a matching one that closes it.

I could special-case the three classes inside `RollOver` itself. I would rather have an open/close pair keyed on the class, so the roll-over path follows the same split between tasks, contacts, calendar and mail that the write path already makes, and a future class only has to be added in one place. Whether InitWrite itself should go through the same opener probably deserves a look, but the roll-over is what is broken. The close has to run before the new Logon: the contacts target completes its lists' members when it closes, and that must happen in the file the lists were written to. Mail keeps its current behaviour, with the folder reset and `InitMailFolder` reopening by name.

There are a few edge cases. For tasks and calendar, a folder name set in Settings overrides the name given to InitWrite. When Settings names none, the session's name is taken from the stripped store-prefixed folder name, so the new file gets the same folder the first one did. A failure to open the class target in the new file should end the job through the existing "unable to continue in the new PST file" error. I also still need to check that writes of these three classes add to `runningSize` the same way mail writes do. Otherwise the limit is never crossed for them, whatever the roll-over does.

The test runs each class in turn with a fresh fixture, `/MAXPST^2^` and seven items. It expects the class folder to list 3, 3 and 1 items in a.pst, a2.pst and a3.pst, and expects no a4.pst. The item counts come from `GetFolderNames` lines of the form "^Folder {VL:n:". Task items need `APPT_TODO`, and calendar items need start and end dates, so each record is written with the fields its class reads.